A saved game can point at a map that cannot be entered, and the game only finds out once it tries to enter it. A map copied under a new name saves the old name from its header, so loading goes to the wrong map or to none at all. A save may also place the hero far off the map's grid. Saving writes such a slot without noticing, and loading accepts it. Every save should name the map file the player actually entered. Saving and loading should both refuse, with the reason logged, a save whose map cannot be entered or whose hero stands off that map.

Today `CollectSaveData` copies the map header bytes as `m_pMap->GetHeaderBytes()` returns them, and that includes the file-name field. The name stored is the one the header carries, not the one the game opened. If someone copies main.map to hamlet.map, a save made on hamlet.map names main.map, or a map that no longer exists. The fix is to clear the `kMapFileNameWidth` bytes at `kMapFileName` and write `m_strMapFile` there, cut to that width. I want to keep one existing behaviour: a name that fills the whole field has no terminator, and the decoder refuses it. That refusal is better than quietly saving under a shortened name that may point at another file, so I copy at most the field's width and add no terminator of my own.

On the load side, `ReadSave` checks that map\<name> exists. It then calls the local `ReadMapHeader`, which tests only the magic number, and compares the NPC count with `m_nPlacementCount`. A file that has the magic but fails `CMap::Load` for some other reason still passes, and so does a file that fails the magic test, because the NPC check only runs when the header reads. In both cases the failure comes later, when the map is entered. The saved player position is never compared with the grid at all.

I don't want to extend `ReadMapHeader` with more rules, because that would repeat what `CMap::Load` already decides. Instead I'll ask the map code itself through a quiet probe, `CMap::Check`. It loads the file without a message box and returns both the refusal text and the header. Any rule `Load` gains later, such as the new start-cell check, then applies to saves automatically. With `Check` in use, `ReadMapHeader` has no callers left and goes away. The NPC-count message no longer needs the `std::max(…, 0)` guard, because `Load` already rejects negative counts.

All of these checks move into one member, `CheckSave`, which fills in a reason. `ReadSave` calls it after `Decode` and logs the reason in the existing "cannot be loaded" line. `SaveGame` already decodes its own bytes back before writing and keeps the slot untouched if that fails. Calling `CheckSave` there as well means a save that could not be loaded is never written. While I'm in `ReadSave`, I'll also pass `kMaxFileSize` to `plat::readFile`. The size check just before it runs on the path before the read, so the file could probably change in between, and the cap keeps the read bounded regardless.

For the position check I convert the saved point with `m_pMap->PointToCell` and compare it with `header.m_nSize`, allowing a margin of two cells. A hero on an edge cell saves the centre of its frame, and that centre can sit up to two cells outside the grid. A map change also puts the centre on the top-left corner of the cell's box. Anything further out, such as four cells before the grid or a coordinate around minus two to the 24th, is refused. The check uses the current map's `PointToCell`, which I'm assuming depends only on the cell geometry and not on the map that is loaded. That needs a quick look.

Tests should cover several refusals: a map file that is no map, reported with the magic-number reason from `Check`; a copy of the village whose start cell lies off its grid; a hugely negative position; and a position exactly four cells before the grid, which pins the margin. The existing NPC-count case should keep its message. For naming, the tests should copy the village under names whose headers name a missing map and a different existing map. The saves should carry the file names and load back onto those same files.